Several parts of the preset database code assume every file can address a record by SQLite's rowid. They write their own SQL with "SELECT rowid", double-quoted names and rowid-based updates, and they ask SQLite directly how a declared type stores values. On a file whose records carry no key, such as a Jet database, renames, the take-over of carried fields and recordset edits fail. These should work on any file the engine opens. A record should be found by its key where the file has one, and otherwise by its place or its values. SQLite should also be able to run as though it had no row keys, so the keyless path can be tested.

At present, `Database::OpenRecordset` and `ReadRecords` decide whether the first result column is a rowid from whether the plan names a table. That is `plan.table.empty() ? 0 : 1`. A writable table therefore always implies a rowid column. `RecordReader::Rowid()` returns column 0 when `first_` is set and 0 otherwise. The callers go further. The take-over code builds "SELECT rowid, …" by hand with `engine::QuoteIdentifier`. The rename session scans with "SELECT rowid, \"Var_Name\" … ORDER BY rowid" and updates "WHERE rowid = ?2". The take-over also probes affinity with `typeof(CAST(1 AS type))`. All of this is SQLite-only SQL, so a Jet file breaks it.

The engine already distinguishes connections through `Connection`. It seems right to let the connection answer these questions rather than patch each caller. I am adding thin forwarding methods on `Database`: `Quote`, `RowKeys`, `StorageOf`, plus builders for insert, update-by-key and update-where-equal text. The callers can then stay engine-neutral. I could instead teach each caller to branch on the file kind, but that scatters quoting and SQL dialect knowledge everywhere. The `Storage` enum replaces the affinity string with something Jet can answer too.

Keyedness should come from the plan itself. `OpenRecordset` and `ReadRecords` switch to `plan.keyed`, so a table opened on a keyless file no longer skips a real column as if it were a rowid. `Recordset` records `keyed_` so its writer knows whether to update by rowid or by the values the record was read with. The header's `Writer` gains a per-field null mask for that purpose.

`ReadColumns(table, columns)` gives both callers one way to read specific columns. When row keys exist it selects rowid first and orders by rowid, because a covering index could otherwise return rows in index order. Without keys it selects just the quoted columns and adds no ORDER BY, so the order is whatever the file returns. An empty column list without keys would produce an invalid SELECT, but both callers always pass at least one column. `RecordReader` now counts the rows it steps through. `Key()` returns the rowid when there is one, and otherwise the 1-based count of records read so far. That matches `Recordset::KeyAt` returning the 1-based position, so a take-over index built from keys stays consistent with positions in table order. `PrepareUpdateByKey` raises an engine error on a keyless connection instead of building SQL that names rowid. The rename session then uses `PrepareUpdateWhereEqual` to update every record with the old name, as the renaming query would find them.

For testing, `Engine::SetSqliteRowKeys`/`SqliteRowKeys` join the existing `SetSqliteThroughOdbc` toggle as a function-local static, defaulting to true. The SQLite connection probably reads it when deciding `RowKeys()` and `Plan().keyed`, and that still needs a look. The callers in the take-over and rename files switch to the new calls, and the local `AffinityOf` and `<cctype>` go away.

Tests should run with SQLite row keys both on and off. I would check that `Key()` yields rowids in one mode and 1, 2, 3… in the other. A recordset opened on a table should expose all its fields when keyless, with none dropped. `PrepareUpdateByKey` should throw on a keyless connection. A rename should change exactly the records with the old name. The take-over should match the first record per identity the same way in both modes. The quoting of odd table and column names through `Quote` also deserves a case.